The drop scan assumes every frame is laid out tightly: packed frames are one unbroken run of units, and planar chroma planes sit right after the luma plane with rows exactly as wide as the picture. Capture buffers often have padded rows or planes at other offsets. When they do, the scan reads padding as samples (a padding byte of 255 counts as dropped), writes markers into it, and misjudges runs. I want frames scanned through their real row strides and plane offsets. Runs should carry on from one row to the next, and painting should work into a target laid out differently from the source.

Right now `Planes` builds the plane pointers from `CbOffset(0,0)` and `CrOffset(0,0)` and uses one `chromaStride` equal to `ChromaWidth()`. Every planar helper (`ScanPlanarBlock`, `PlanarChunkClean`, `PlanarBlockRowClean`) indexes cb and cr with that one shared offset. `ScanPacked` owns its own `RunTracker` and walks the whole buffer as a flat sequence of units. `ScanFrame` takes a raw paint pointer and size and only checks that the size covers what is scanned. `MarkerAt` works out the expected marker from a flat offset modulo the unit size, or from `width()` for planar luma. None of this respects strides, so padding is treated as picture.

The geometry now carries a `PlaneLayout` with an offset and stride per plane, plus `IsPacked`, `IsTight`, `RowBytes`, `StridesFit` and a `FrameSize` that accounts for strides. I'll build `PlanarPlanes` straight from `planes()`. Cb and cr get separate strides, because nothing guarantees the two chroma planes share one. Each helper then computes its cb and cr addresses independently. The block logic itself doesn't change, only where it reads and writes.

For packed frames the simplest route is to keep the fast whole-buffer scan when the frame is tight. Otherwise I scan row by row over `RowBytes(0)` rounded down to whole units. To make runs continue across rows rather than reset, the `RunTracker` moves out of `ScanPacked` and `ScanPackedVector` and is passed in. `ScanFrame` creates the tracker and takes the result at the end. I considered adding a stride-aware path inside the vector scan, but a per-row call reuses the existing clean-block skipping untouched and keeps padding bytes out of the scan entirely. The three packed cases fold into one branch via a format lookup.

Painting needs its own geometry, because the target may be tight while the source is padded. So `ScanFrame` takes a target of geometry, data and size, where a null geometry means "same as the frame". Before using it I check that the target has the same layout, width and height and sane strides. I also check that it is large enough: only the scanned size when both source and target are tight packed, otherwise the target's `FrameSize()`. If any check fails I drop painting rather than refuse the scan. The whole-buffer packed path is only taken when the paint target is also tight. Otherwise rows go through their own offsets in both buffers. `DimensionsFit` switches to `StridesFit()`. `ScanFits` keeps the rule that only tight packed buffers may be short, and now demands `FrameSize()` from everything else, including padded packed frames.

`MarkerAt` has to agree with what the scan writes. For packed frames I take the column within the row, measured from the plane offset modulo the stride, and then modulo the unit size. For planar frames I test each chroma plane's span of stride times `ChromaHeight()` before falling back to luma coordinates computed from the luma stride. Callers of `ScanFrame` elsewhere, including the tests, need the new paint argument. Existing tests pass `{nullptr, paint, size}` or `{}`.

A test should build padded frames for every layout with padding filled with 255. It should check that the result matches the group-by-group reference, that padding bytes are unchanged afterwards, and that runs spanning a row boundary count as one. It should also paint into a tight target and compare. The fast-path agreement test should keep passing on tight frames, with its generator shared so both tests get fixed sequences.